Boolean expressions over subqueries do not run yet. A condition of the form "x IN (SELECT …)", "x NOT IN (SELECT …)" or "EXISTS (SELECT …)" raises a not-implemented-yet error when it is evaluated, even though the subquery node can now run its query. These predicates should give real results, so that WHERE and HAVING clauses that use them work. IN and NOT IN over a subquery should give True or False, never NULL.

Today the doIN/doNOTIN branch of TVEZExprNodeBoolean::GetDataValue checks whether the second child is of kind Subquery. If it is, it calls RaiseNotImplementedYet. doEXISTS calls it every time. The subquery node now runs its query through Exists and IsValueIn, and the comparison node is getting the same kind of delegation for quantified comparisons. So the Boolean node only has to hand off to it. For IN, I copy the left value with Assign(..., true) into a local TVEZVariant. I do this rather than passing a reference to the child's Value, because running the subquery could probably overwrite that buffer, particularly for a correlated reference. I cast Children[1] to TVEZExprNodeSubquery, take IsValueIn as the result, and flip it with 1 - result for NOT IN.

The list path returns early when the left side is NULL. The subquery path does not, because the intended result is True or False and never NULL. EXISTS needs a subquery as its first child. If the child is missing or is some other kind, I throw 30117 "Unknown operator", the same way the comparison node does. The file then needs the subquery header. Tests should check that IN, NOT IN and EXISTS give the right truth values, including a NULL left operand, and that errors from running the subquery reach the caller.